The benchmark source and several neighbouring sources (tests and the mail-sending code) do not follow one consistent formatting style. Brace placement for namespaces and structs varies, include blocks are not sorted, and some lines run past the column limit while others are wrapped by hand in odd places. Running the project's formatter over these files produces large unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change to behaviour, so that future diffs contain only meaningful edits.

In this benchmark, the anonymous namespace opens with its brace on the same line. The local Upload struct inside BareLibcurlRate puts its brace on the next line. The standard headers list cstring before cstdio, and netinet/in.h sits after sys/socket.h. A few lines also break the column limit the rest of the code respects, which looks like roughly 120 characters: the long Loans literal for the third book and the MailContent.xml write in Configure. The other sources touched alongside show the same pattern of hand-made layout. None of this is a bug, but a formatter run over any of these files would rewrite far more than the lines someone meant to touch.

The cause is simply that the code was written without the formatter applied. The project probably has a .clang-format configuration, and the fix is to apply it uniformly. I could hand-edit only the worst offenders, but that leaves the drift in place and the next formatter run would still produce churn. Running the tool over the whole set is the only approach that reaches a fixed point. That fixed point means namespace braces on their own line, struct braces attached, short template declarations joined onto one line, sorted includes and wrapping at the limit. I accept the formatter's choices even where they look slightly odd, such as the lambda moved onto its own indented argument line after curl_easy_setopt(.

The edits need a check to confirm they are purely cosmetic. Splitting the Loans literal into two adjacent string literals inside QStringLiteral concatenates back to the identical text, including the space after "</span>" before "应还日期". The benchmark compares payload sizes, so a lost or doubled space would quietly skew ReminderPayloadSize-related expectations. I will check that the break point keeps that space on exactly one side. The rewrapped xml.write and Send calls keep the same arguments in the same order. The Upload struct keeps its data and offset members unchanged.

Include reordering is the one edit that could in principle change compilation. netinet/in.h now comes before sys/socket.h. On common POSIX systems netinet/in.h stands on its own, but I still need to confirm the benchmark builds on the platforms we target. If any header turns out to depend on an earlier one, the right fix is an explicit include rather than relying on order.

Beyond this benchmark, the other sources get the same treatment so the tree is consistent: the reminder-run test, the mail helper and its test. The trailing comment alignment in the Composed struct, the reflowed SendHtmlMail parameter list and the regrouped SmtpLogin initializer are all layout-only. I should also look at whether the formatter config itself needs committing or adjusting. If the project has a format check in CI, it should now pass on these files.

No new test is warranted, because behaviour must not change. The verification is that everything builds. The existing tests should pass unchanged, in particular the whole-run body comparisons and the Chinese-mail round trip, which depend on exact string contents. The benchmark should still report a successful run with sent and saved counts matching. Running clang-format in dry-run mode over the files should report nothing further to change.